The `lok settings` command (unseal, seal, show) should never create or remove the desktop autostart entry, even when the config file has autorun checked. Only the settings window should change autostart. The stored autorun value should also stay as it is after these commands.

Other work is changing the settings form so that opening it copies every box from the main window. It acts only on boxes that change: it writes the association and the shortcut, and it asks for the master password. A failing save still leaves the autostart in place for a box the user checked. Because that copying now has side effects, I need to be sure the CLI path that loads and saves the ini does not run through the same logic. If it did, `settings seal` on a config with autorun.Checked=True would drop a Quillmark.desktop file into the user's autostart directory.

The test points XDG_CONFIG_HOME at a scratch directory and writes an ini with CRLF line endings and autorun.Checked=True. It runs unseal, seal and show, and checks that each exits with status 0. It then checks that xdg/autostart/Quillmark.desktop does not exist after the three commands. Last, it checks that `show` still prints autorun.Checked=True, now with a plain newline. That pins both sides: no side effect, and no loss of the value.